The Wine host that drives the simulated device on COM2 through Pelcor.DLL prints only "<call> = <result>" for each call. When a timing-sensitive result comes out wrong, the Linux-side test cannot tell whether the virtual machine stalled during that call. Each line should also carry the call's start and end times from the system clock. That way a stall can excuse a wrong result from that call only.

Right now SHOW expands to a printf of the stringised call and its result cast to long. Nothing records when the call ran. The Linux-side stall watch works in its own clock. It can only excuse a wrong result if it knows the span of that exact call. So the host has to take a timestamp before the call and another after it. Under Wine the system clock is read from the Linux one, so FILETIME ticks from GetSystemTimePreciseAsFileTime can be compared on the Linux side, presumably after converting them. I turn SHOW into a do/while block. It takes the start in a local before the call's arguments are evaluated, passes the result and start to a helper, and the helper reads the end time once the call has returned. Taking the end inside the helper, after the call, keeps the span honest.

Printing raises an edge case: not every C runtime's printf under Wine knows %llu. So I print each time as two %08lx halves behind "0x", giving a fixed 16 hex digits. That matches the other host, which writes hex because it lacks 64-bit division. The Linux parser must accept "<call> = <result> @ 0x… 0x…" from both hosts. The top comment should also describe the new line format.